Opening a large encrypted log is slow whenever its text is in the configured code page rather than UTF-8. Every run of plain text and every opened message goes through a full platform code-page conversion and a temporary string. Converting code-page text to UTF-8 should be much cheaper per byte while giving exactly the same output. It should also reject a code page that is not single-byte with a clear error.

Right now `LogOpener::appendText` and the envelope-opening path both call `textFromMessage`, which widens the bytes through `platform::widenCodePage`, encodes the UTF-16 result as UTF-8, and returns a new string that is then appended to `out_`. That happens per segment of every line, so a log of many short lines pays the platform call and allocations over and over. For a single-byte code page the mapping is fixed per byte. I can widen all 256 byte values once when the opener is built, store each one's UTF-8 form (at most three bytes, since the result is a single UTF-16 unit) with its length, and append by table lookup. I size `out` to three bytes per input byte, always copy three bytes, advance by the stored count, then shrink. That avoids a branch per byte.

The constructor must check that widening 256 bytes yields exactly 256 units. If not, the code page is multibyte, the per-byte assumption fails, and I throw an `Exception` naming the code page. That means `LogOpener` now throws at construction for such code pages, which callers probably need to handle. A test should compare `append` against `textFromMessage` over all 256 bytes for a couple of code pages, cover appending to a non-empty `out`, and confirm that a multibyte code page throws.